This file no longer matches the project's code formatter. A few statements run past the column limit. One multi-line call is wrapped differently from how the formatter wraps it. The ffmpeg argument list is laid out by hand rather than in the formatter's layout. As a result, running the formatter rewrites the file, and any format check on it fails.

I want the file brought into the formatter's layout, so that running the formatter again leaves it unchanged. Nothing in the drawing or in the ffmpeg invocation should change. Keeping every file consistently formatted keeps later reviews focused on real changes.

The code itself is fine. The problem is purely layout, in four places. In `DrawIntroFrame`, the `light` expression (the fade in from black and out to black) sits on one line that is too long. In `MakeIntroMovie`, the `posix_spawnp` call assigned to `spawned` is also on one overlong line. Judging by where these break, the limit is probably 100 columns. In `Gulls`, the second `cairo_curve_to` breaks before `x + size`. The formatter instead fills the first line as far as it fits and carries only `y - lift` onto the continuation line.

The fourth place, and the one that needs thought, is the `args` vector for ffmpeg. Right now it is grouped by hand into loose, option-like runs of varying length. The formatter will not keep that. For a braced list of this size, it packs the elements into aligned columns, five per row. That splits flags from their values in places, for example `-i` at the end of one row and `pipe:0` starting the next. That reads a little worse.

The code suggests an obvious alternative: fence the vector with formatter-off/on comments and keep the grouping. I'm not doing that. The grouping it would protect was already inconsistent and did not line up one option per line either. An exemption also has to be carried forward by everyone who touches the list later. The comment above the vector already explains that these arguments go to ffmpeg unchanged, with no shell involved. That is the important fact for a reader, and it survives either way. So I accept the formatter's column layout and keep one rule for the whole file.

The real risk is changing behaviour by accident while reshuffling a list like this. Every element must stay in exactly the same order. I will check the new sequence element by element against the old one. It runs from `ffmpeg` and `-hide_banner` through the rawvideo input options and `pipe:0`, then `audioPath`, the two `-map` pairs, the video and audio codec settings, then `-t seconds -f mpeg` and finally `partPath`. A swapped or dropped string would still compile and would only show up as an ffmpeg failure or a different encode. For the `light` expression and the curve call, only whitespace and line breaks move, so the arithmetic and argument order stay as they are. The build should show that the file still compiles the same way. Other files may need the same treatment, but that still needs a look, and I won't assume what they contain.

To pin this down, I run the formatter over the file and confirm it makes no further changes. A format check should guard against this drifting back. For behaviour, it is worth recording the full argv that `MakeIntroMovie` hands to `posix_spawnp` and comparing it with what was produced before. Rendering an intro frame at a known index is also worthwhile, so that the fade value and the gull strokes come out identical.